The stage frame drawing has two pieces of dead weight. It keeps a private copy of the routine that counts characters in a CP932 string, where a double-byte character counts as one; the pause, result and game-over code keeps an identical copy under another name. It also runs a loop over eight object layers in which every pass except the first does nothing. I want one shared character counter used by both places, and a frame drawing routine that reads as what it does. Drawn output, draw order and the retiring of defeated charas must not change.

Today `DrawStageFrame` sets `nLayers` to 8 when `g_Stage.m_bEightLayers` is set and to 1 otherwise, then loops over the layers. The first thing in the loop body is `if (nLayer != 0) continue;`. Only layer 0 ever runs the player drawing and miss settling, the batched item drawing on the mark sheet, and the chara pass that erases and forgets charas whose defeat animation has run out. The comment gives the reason: live objects carry no layer byte, so all of them are on layer 0. The loop is a single pass dressed up as eight, and a reader could think per-layer drawing already exists.

I'll drop the loop and run its body once, in the same order: `DrawPlayerAndSettleMiss`, then `DDBeginBatch(1)`, the mark-sheet batch layer, the `ItemDraw` pass, `DDEndBatch`, and then the chara pass. The comment moves above this block and says plainly that the other layers of an eight-layer stage draw nothing. I want to keep the erase-while-iterating pattern exactly as it is. The `unique_ptr` is moved out before `erase`, and `ForgetChara` and `ForgetItem(gone->m_CarriedItem)` run on the moved-out object, so those holders are cleared before it is freed at the end of the scope. The flag `m_bEightLayers` stops being read here. Whether anything else still needs it is a separate question. I won't assume it is unused.

The second problem is the duplicated counter. This file's `CountChars` and the other file's `CountMbcsChars` are byte-for-byte the same. Each treats a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, but only when another byte follows it. A lone lead byte at the end of the string therefore still counts as one character. The function is used to centre the free-stage or editor-link text at 320 minus half the width in 16-pixel cells. I could have left the copy in this file and included this file's version from the other, but neither is a good home, since both sit in anonymous namespaces in scene files.

The stage setup file already includes `base/message_box.h` for text work, and a shared home there makes sense. I'll move the function there, include that header here, and call `CountMbcsChars` in place of `CountChars`. The other file loses its copy and gains the include. I need to check that the shared declaration has the same signature and the same lead-byte ranges, so the centring stays identical. I also need to make sure it is not static in a way that hides it from either file.

`<cmath>` is included here, but nothing in this file appears to use it. I'll remove it and let the build confirm. At the same time the other changes go in: the pause-menu entry is factored out of `Result` and `GameOver`, the sword-part lookup is shared in the shot code, and the hit sub-step table is built through the hits module. None of them touches this frame routine.

Tests should check that the centring x is unchanged for three kinds of string: plain ASCII, a string with double-byte CP932 characters, and a string ending in an orphan lead byte. They should check that a stage with eight layers produces the same draw calls as one with a single layer, with the player, items and charas each drawn once per frame. And they should check that a chara whose `DrawStageChara` returns 1 is erased in that same frame and forgotten together with its carried item, with the charas after it still drawn.